FFmpeg now ships as a separate loadable module placed beside Cadenzo's binaries. Only MP4 songs and M4R ring tones need it. If that module is missing or damaged, for example when the binary is copied elsewhere or a package is incomplete, cadenzo-cli must not fail vaguely or stop working altogether. Reading an MP4 and writing an M4R should each be refused with a clear message that includes the reason and the module's expected path. WAV input and MP3 output must keep working. This needs a test that checks the behaviour of a real copied binary.

The CLI test helper `cli()` always runs the binary at `CADENZO_APP_DIR/cadenzo-cli`. That binary sits in the build tree, next to the module as the build places it. No existing test can therefore see how the program behaves when the module is absent. The other pieces of this work already lean on the module's location. `EncoderM4R` holds an `ffmpeg::M4rEncoder` opened with the first chunk and reports through `failed()`. `ProgramWorld` symlinks the built module next to its program copy. The install test expects the module beside `prefix/bin`. The CLI side still needs its own check.

I'll give `cli()` a trailing `program` parameter whose default is the current build-tree path, so every existing call behaves as before. The new test copies cadenzo-cli into `lonely/bin` under the fixture folder. It is a real copy, not a symlink, because the lookup probably resolves from the executable's own location. A symlink could lead it back to the build tree, where the module is present. I could have added an override that points the program at a module path. That would test the override, not the lookup a user actually hits, so running the copied binary is the more honest check. I compute the expected location with `ffmpeg::module_beside(bin)` rather than writing the path out, so the test follows wherever the package puts it.

Two cases share one loop, each under a `SCOPED_TRACE`. In the missing case I `remove_all` the module's parent folder, and the reason should read "(no <path>)". In the damaged case I write 2000 bytes of 'x' where the module belongs. The reason should then start with the path followed by ": ", which is the loader's own complaint. I check only that prefix because the loader's wording after it is not mine to pin down. Clearing the folder at the top of each pass keeps the damaged file from leaking into the missing case.

For each case I check three things. First, `info` on an AAC M4A, encoded with the ffmpeg tool, exits 2. Its error must say that FFmpeg's module, which reads MP4 files, did not load, and must carry the reason. Second, cutting the WAV to an `.m4r` exits 3 with "cannot write m4r files: FFmpeg's module did not load" plus the reason. No ring file may be left behind, so the refusal has to come before the output is created or must clean up after itself. That needs a look on the writing side. Third, cutting the same WAV to an MP3 exits 0 and produces the file. I remove the MP3 first so that a file from an earlier pass cannot satisfy the check. This third check is the point of making the module optional: plain formats must not pay for it.

Some edge cases need care. The copied binary may need other files beside it at startup. If the plain MP3 cut fails for that reason, the lonely copy needs them too. That is probably fine, since `ProgramWorld` already runs its binary from a folder of its own, though it symlinks the binary rather than copying it. The M4A fixture is made by the external `ffmpeg` tool, so the test relies on that tool being present, as the other M4A tests do.

Elsewhere, the M4R encoder's failure has to reach the CLI with the module's reason intact, not just a generic write error. The reader's refusal for MP4 input likewise has to keep that reason. The GUI tests cover the same situation from the ring-tone panel and the log, and the install test confirms that the module is installed and actually loads.